Two places work out how many probes a spot search may weigh from the draws left in the random block: the table-driven SearchSpot and the corridor complex's start search in UseUpFailingAttempts. Each writes the arithmetic out separately, so a change to the batching or to the draw limit could update one and miss the other. That would silently break the corridor search's promise to match SearchSpot draw for draw. The rule should live in one place, with no change to the draws taken.

Today the table-driven SearchSpot loop takes the draws left in the block, rounds them down to whole batches of kProbeBatch pairs, and caps the result at what is left of kSpotDrawLimit, also rounded down to whole batches. UseUpFailingAttempts does the same sum by hand for a first scan. Its cap is the full kSpotDrawLimit because no probes have been taken yet. The two agree only because someone kept them in step. I'll put the rule in a small inline helper next to SearchSpot, ProbesToScan(random, probesSoFar), and call it from both. The corridor code passes 0. It no longer needs std::min, so its algorithm include can go. SearchSpot's file probably needs its own include for std::min, which I should check.

The corridor code still needs the raw UpcomingInBlock value, because it is the end of its DrawsAhead, so that local stays. The loop guard kSpotDrawLimit - probes >= kProbeBatch still keeps the cap at one batch or more. A test should fix a seed and check that both searches find the same spots, use the same number of draws, and leave the generated floors the same as before.